Several settings converters each carry their own private code to look up a profile's component settings, check that the component exists and has the expected structure, and throw a check failure with the caller's line. The firewall settings manager converter and the network threat protection converter each have a separate copy of this lookup and check. The firewall converter is also bound through a task-specific wrapper that only forwards to the same read and apply functions. I want all converters to share one lookup and check, and that wrapper to go away, while the failure behaviour stays exactly the same.

Today the firewall converter has an anonymous-namespace ProfileSettings that takes a cTmProfileInfo, reads m_settings, and throws qor::CheckFailedException(source_file, line) if m_settingsObject is null or not IsBasedOn cFirewallSettingsManagerPolicySettings::ser_id. GetSettings feeds it access[profile.name] and then static_casts the object. ApplySettings feeds it access.GetProfileForWrite(profileName) and later calls AssignChecked through record.m_settingsObject.get(). The network threat protection converter has a near-identical ComponentOf template. These copies will drift, and each new converter would add another one.

I plan to move both converters onto the shared helpers in settings_helper.h: GetSettings<T> for reading and GetSettingsForWrite<T> for writing. Each takes the access, the profile name and a {source_file, line} pair, and returns the typed component. I could instead make ComponentOf common, but it still takes a record the caller has already fetched. Putting the fetch inside the helper also puts the read-versus-write choice there. In GetSettings I still need the record itself for m_enabled, so I take access[profile.name].m_settings after the helper has run. AssignChecked now goes through the returned component reference instead of the raw pointer. The line numbers passed in stay read_settings_line and apply_settings_line, so a failure reports the same location as before.

The subtle case is ApplySettings. After GetSettingsForWrite has fetched the profile for writing, I read the record with access[profileName]. I am relying on that returning the same writable profile, and I should check this against the IProfileSettingsAccess implementation before trusting it. The order is unchanged: the component check still throws before m_enabled is written, so a profile without a matching component is not partly modified. In the network threat protection converter the MAC-spoofing record is only used to reach the component, so the helper can replace that fetch entirely. Its ConverterFor can also become a FixedProfilesBinding instead of a hand-written struct.

TaskProfileBinding only forwards ReadTask and ApplyTask to the same functions, so I will remove it and bind the firewall converter with OneProfileBinding. That probably needs the task routes to call the one-profile entry points with the task's profile; I still need to check that they do. Tests should cover three things. A missing component and a wrong-typed component must each throw CheckFailedException with the same source line. A read must return enabled and the converted settings. An apply must write m_enabled and assign the built product settings into the profile fetched for writing.